Repainting a form with many controls is slower than it should be because every control's canvas allocates a fresh pixel buffer when it binds to a device context and frees it again when it unbinds. A single repaint therefore makes and frees one buffer per control. Controls should instead reuse scratch memory across one repaint. Two things must still hold: a control that is not painting keeps no pixels, so a box of thousands of panels costs only what is shown, and memory kept between paints stays bounded on each thread.

Today TControlCanvas::Bind grows FScratch with SetSizeForOverwrite to at least the box's size, taking the larger of the current and needed dimensions. Unbind then calls SetSize(0, 0) so the control keeps no pixels between paints. Each bind therefore starts from an empty bitmap and allocates. SetSizeForOverwrite makes things worse because it replaces its buffer whenever the byte size changes. Even a bitmap that still had memory would reallocate for any box of a different size.

I want the pixels to live somewhere other than the control between binds, and the natural owner is the thread. I'll add a small thread-local holder of spare bitmaps. On Bind, the canvas borrows the largest spare's memory, but only if its own scratch holds none. On Unbind, it gives its memory back to an empty slot or lets it be freed. Keeping the buffer in the canvas would undo the point of emptying it at Unbind. A single global pool would need locking, and canvases can be painted from different threads. Two slots should cover the case of one canvas binding while another is still bound. A third nested one simply allocates. I'll cap a kept spare at size_t(4) << 20 bytes, roughly a window-sized box, so one huge paint doesn't pin memory for the life of the thread. Anything larger is freed as before.

This needs support from TBitmap. SwapPixels exchanges format, size, stride and memory while each bitmap keeps its own canvas. PixelCapacity reports the buffer's capacity. ReuseForOverwrite sizes the bitmap exactly to the box but keeps the memory when it is already large enough. It clears the vector before resizing, so a buffer that is too small is replaced rather than copied. The padding handling can be shared with SetSizeForOverwrite through a private helper. Bind then sizes the scratch to exactly RectWidth(Box) by RectHeight(Box). Leaving out the clear is still correct, because CopyToBitmap fills the whole box straight afterwards.

Edge cases: the spare slots start null and must be created lazily. Return must still end with SetSize(0, 0), so whatever was not kept is dropped and the control holds nothing. I should confirm that SetSize(0, 0) really releases capacity. If both slots are occupied, the scratch is just freed. A borrowed buffer carries its previous format and size, but ReuseForOverwrite resets both. Its stale bytes lie in the box and are overwritten by the copy, or lie outside the box.

Tests should pin several things. A control painted after a larger one, or painted while another canvas is bound, must produce the same pixels as on a fresh thread. After Unbind, the canvas's scratch must report zero capacity. A box larger than the limit must still paint correctly.